The radio calculations (average rate, frame ratio, frame-size bounds, distance estimate) each go back to a process-wide "diz.ini" in the working directory whenever they run. One on-screen update therefore checks the file many times, and if the file changes partway through, one set of figures can mix old and new values. It also ties every caller and test to that global file. I want the calculations to work from range-file values the caller hands them, read once, so that a set of figures always comes from one reading and can be checked against any range file.

Today frameRatio, frameMin, frameMax, calcAvgRate and distancePercent all reach for RangeFile::shared(), a static RangeFile bound to "diz.ini". Each access refreshes it. Refreshing builds a stamp from the file's path, existence and size, and re-reads the file when the stamp differs. To keep that from costing a stamp per value, RangeFile has a Batch guard that limits a refresh to the first lookup inside the batch. So whether a window update gets consistent values depends on callers remembering to open a batch. Even then the state is hidden and global. distancePercent shows the risk well: it calls calcAvgRate twice, at the slow and fast reference speeds, plus slowReferenceFrame and fastReferenceFrame. Each of those could in principle see a different reading.

I make the reading a value. RangeFile gets a settings() call that stamps the file once and returns the cached RangeSettings, or a fresh one when the stamp changed. Each calculation that depends on the file takes a const RangeSettings & as its first argument, ahead of its usual arguments in the same order. The other option the code suggests is to keep shared() and tighten the Batch rules. I don't take it because the consistency would still hang on call-site discipline, and tests would still need a real file in the working directory. With a parameter, one snapshot flows through a whole computation. distancePercent passes its own range into both reference calcAvgRate calls, and the reference speed constants move to RangeSettings. frameTime reads no file, so it keeps its signature. I say so in the header comment, which also forward-declares RangeSettings instead of pulling it in.

Some behaviour has to hold. The frame bounds still rely on the reader clamping to 1..255, so the comment there should say the reader, not the file, does the clamping. frameMin and frameMax still just narrow to quint8. calcAvgRate still returns 0 for a non-positive speed or frame size. distancePercent still returns false without touching percent when the rate or either reference is bad.

Beyond this file, shared(), Batch and refresh go away. The default-text helper in the range-file code uses the constants on RangeSettings. Every caller, the window probably first, needs to obtain settings once per update and pass them down. That still needs a look across the project. The fuzz harness changes to pass a range through exerciseCalculations, and its header comment no longer claims the file is parsed once for every reader.

A test should pin down that the calculations read nothing themselves. Given a settings value, the results stay the same even if diz.ini changes or disappears in between. frameTime stays finite for each speed's frame bounds. distancePercent leaves percent untouched whenever it returns false. It should also check that settings() re-reads only when the stamp changes.